When the working directory cannot be read at startup, for example because its path is too long, the program exits with code 2 and says nothing. It should print the reason and the platform's path length limit. Streams the program opens should also stay out of child processes.

Today the header offers fsCwdSet and fsCwd, but nothing that tells a caller the longest path the working directory can be read with. initAppUsual records a failed "init orig cwd" step by name only, and appMain then returns false without a word. I want the startup report to give strerror of the saved errno, with ERANGE turned into ENAMETOOLONG, plus the byte limit. The limit goes behind an fs function, fsPathMaxBytes, rather than PATH_MAX in app code, because the limit is platform business. The posix side returns PATH_MAX, and the Windows side still needs its own value.

For the streams, I declare fsFopen with _OnWin and _OnPosix variants, following fsFdOpen. How each variant keeps the descriptor from being inherited still needs settling, and the existing fopen callers need a look. Tests should pin down the cwd message and that a child does not inherit the stream.